Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing in a focused text entry unless someone binds them to the clipboard's cut, copy, paste and delete commands. These keys should work out of the box. A binding the application loads for one of those keys must still take precedence.

At startup, RunApplicationStartup binds only Alt+VKEY_F4 to NID_APP_EXIT_REQ, and only when GetCommandForKey reports nothing for that key. The edit commands NID_EDIT_CUT_REQ, NID_EDIT_COPY_REQ, NID_EDIT_PASTE_REQ and NID_EDIT_DELETE_REQ exist, but no key reaches them by default. So the hot key manager never turns Ctrl+C into a copy. I'll follow the Alt+F4 pattern: a small table of key/command pairs, parsed with KeyCode::Parse and added only where no binding exists yet. Loaded bindings from the string table then keep priority. A key the focused control handles itself never reaches the hot key manager, so controls that do their own editing keep working.

The test should load a table that binds Ctrl+VKEY_V to something else. It should then check three things. First, that binding wins. Second, the other three keys map to the edit commands and, once idle processing runs, reach the edit router as cut, copy and delete. Third, the control character 3 that Ctrl+C also produces, with Ctrl held, has no binding.